The command-line tool now misreports deep images. It still says "16-bit PNG images are not supported" although deep samples can be read. A lossless encode of a file with samples above 255 should also name the real cause, "samples deeper than 8 bits cannot be coded losslessly", instead of the generic invalid-image text.

Today `png_reason` looks at the bit-depth byte of the IHDR header and blames 16-bit depth. That check no longer holds, because images with deeper samples are read and reduced to 8 bits. If such a PNG still fails, the cause is damage or some other unsupported kind, so I drop that branch and let it fall to the general PNG message. In `describe`, `kInvalidImage` always gives one fixed sentence listing the codec's limits. The library now raises `kInvalidImage` with "Invalid image: samples deeper than 8 bits cannot be coded losslessly." for an in-memory image above 255 that is encoded losslessly. The tool probably reaches that path when it encodes an image it has already read.

I could match that one message, but it is better to pass on whatever reason follows the "Invalid image: " prefix, with trailing periods trimmed so the line reads like the others. The fixed sentence stays as the fallback when the prefix is missing. The status tests should pin both deep cases. The deep PNG case should get the general damaged-or-unsupported message. A 65535-maxval PGM encoded with `--lossless` should report the depth reason after the file name.